The rules for which options go with which command forms live in hand-written checks far from the option table. So do the rules for which options make trouble exit with status 2. Adding an option or letting it go with another form means editing several places that can drift apart. I want each option's entry in the table to say which forms it may be used with and what its trouble status is. The parser should then enforce that generally. Every message users see today ("X cannot be combined with FORM", "--max-count needs --find") and the choice of which option is named must stay exactly as now.

Today check_combination hard-codes three groups of rules. The layout options (--per-line, --group, --no-labels) are refused with any form but dump. If several are given, the ternary names --per-line first, then --group when labels are still on, otherwise --no-labels. --max-count without --find gets "--max-count needs --find". With --info, a nonzero threads, progress or shard is refused, named in that order, and the sign of progress decides between --progress and --no-progress. Separately, the pre-scan in parse_command_line sets trouble_status to 2 only when the name is literally --find or --compare. None of this is in the options table, so the table and the checks can disagree without anything noticing.

I'll move the facts into known_option. It gets a trouble_status (default 1), a given_with set of forms, a conflict_order and a needs_its_form flag, with defaults chosen so that untouched entries mean "any form, status 1". The pre-scan then looks the name up with find_option and keeps the highest trouble_status it sees. So --find and --compare declare 2 in their own entries.

For the combination check I record every option that take_option accepts, in command-line order. I considered keeping one check per group and only reading the allowed forms from the table. But the naming precedence crosses groups: the layout check comes before the --max-count check, which comes before the --info check. So one ordering number per option is simpler. Giving --per-line 1, --no-labels 2, --group 3, --max-count 4, --threads 5, both progress options 6 and --shard 7 reproduces the old choice exactly. When --group and --no-labels are both given, labels is off and the old code named --no-labels, and 2 < 3 keeps that.

Ties matter only for --progress and --no-progress, which share 6. I walk the recorded list from the end and replace the candidate only on a strictly lower order, so the last one given wins. That probably matches the old behaviour, where the later flag set the sign of progress, but I want a test to confirm it. One difference: the old code tested values (threads != 0, max_count >= 0), while the new one tests presence. I need to look at whether any accepted value, such as --threads 0, could previously slip through. If so, that case changes.

The message wording needs care. Most conflicts say "NAME cannot be combined with" followed by form_name of the chosen form, which finds the first option selecting that form. --max-count instead says "needs" plus the option that selects the form it wants. For that I add first_form_name. It skips entries whose form is dump, because those are options that select no form, and returns the first option whose selected form is in the set. For --max-count that yields --find. Using form_name there would not work: with the dump form it would return the first dump-marked option, which is --max-count itself. The struct comment should say dump, not plain, for options selecting no form.

Tests should pin each message byte for byte. They should cover --per-line, --group and --no-labels with --count. They should cover --group plus --no-labels with --compare naming --no-labels, and --per-line winning over both. They should cover --max-count with --count or the default dump form giving "needs --find", and each of --threads, --shard, --progress and --no-progress with --info. One more should put --progress and --no-progress together with --info in both orders. Last, trouble under --find and --compare should still exit 2, and under other forms 1.